When a request URL's host is written with a trailing dot (an absolute name such as "example.com."), the TLS handshake sends that dotted name as SNI and checks the certificate against it. Servers and certificates use the name without the dot, so these requests fail or go to the wrong virtual host. The TLS name should drop that one dot.

In startTls, the host comes straight from request_.url.hostName(). If it is not an IP literal, it goes to SSL_set_tlsext_host_name as is. The host is probably also used further down, when validatesCertificateChain sets up the X509_VERIFY_PARAM host check, but that still needs a look. A single trailing dot only marks the name as fully qualified. Certificates and SNI carry the name without it, so a dotted host gets a mismatch, or a server that picks its certificate by SNI ignores it. I strip one trailing dot from the local copy of host, right after it is read, so everything in startTls below that point sees the same cleaned name. I leave the URL itself unchanged, because the connection has already resolved the name as written and that is correct.

I strip only one dot, guarded by a check for an empty host. A doubled dot is not a valid name, and I don't want to quietly turn it into one. A test should show that a host ending in "." yields SNI and certificate matching for the undotted name, and that an undotted host behaves exactly as before.